Operators can see each group's status on the bus, but they cannot ask the service to recompute a time range for a group. Even when a recompute runs inside the service, a bus client is never told it ended or what it did. We want operators to be able to request a recompute of a group over a time range from the bus. They should get an id back at once and then a broadcast when that request ends, giving windows checked, rows written and deleted, and entries failed. This lets tools drive and track recomputes without watching the service directly.

The automation object today exposes VNPPSvc.IVNPostProcCom, the events interface and VNPPSvc.Status1. Broadcasts come from any thread through the IEventSink overrides SetItemChange, AppShutdown and GroupRunFinished. Each one queues a TSignal, and the main thread is woken through the poster to emit it. The processing side already reports a TRecomputeReport, but only to the form's own handler, so nothing reaches the bus. I am adding a VNPPSvc.Operator1 interface with a Recompute method and a RecomputeFinished signal. The method returns the request id at once rather than blocking until the recompute ends. A recompute can take a long time, and holding the main thread or a pending reply that long is the wrong shape. The control thread pattern fits StartProcess and StopProcess, but it is not needed for a call that only queues work. A refused request comes back as 0 plus a reason, and I map that to VNPPSvc.Error.Refused.

For RecomputeFinished I follow GroupRunFinished. It becomes one more IEventSink virtual that the object overrides here, one more TSignal kind carrying the new fields, and one more case in Emit. That way the "a broadcast never waits" rule holds, and the header comment has to list it among the broadcasts. The form forwards the report through log_.EventSink() when one is present. Tests should pin three things: a refused request, such as processing stopped, returns the Refused error; an accepted request returns a nonzero id; and the signal later carries that same id and its counts.